The update check misleads people. A build that was never given a real version server still tries to reach the placeholder address, waits, and then tells the user their internet or the version file is at fault. When the server does answer but sends something that is not a version, such as an error page, blanks or nothing, the message is the same "no internet" box or a misread version. The web site menu also opens a placeholder address. I want each case to get its own honest message: no server in this build, no connection, or an answer that was not understood.

Today `versionspruefung::meldung` takes only the text and the program's version. An empty trimmed text gives the critical "Konnte auf das Internet nicht zugreifen …" box. Anything else goes to `lies`, which reads digits by character position, so an HTML page that happens to contain "3.2.3." is probably taken as a version. The web site comes from a free function `webseite()` that is built into the message and cannot be replaced, and the check always goes to whatever server the constructor was given, even one of the `.example` placeholders that never answers.

I want a check, `eingestellt`, that looks at the address's host. Qt gives the host in lower case, and the check rejects an empty host, the host "example" itself, and any host ending in ".example". `pruefen` calls it first and shows an information box saying that this edition has no version server, instead of going to the network and blaming the user. `webseiteOeffnen` should do the same for an unset web site. I split the messages into `keineVerbindung` for a failed fetch and `nichtVerstanden` for a text that is not a version. In `meldung`, only digits, dots and blanks with at least one digit count as a version. The web site becomes a `QUrl` passed to the constructor with `standardWebseite()` as the default, so tests can give a real-looking address, and `meldung` takes it as an argument. A private `melden` gives all the boxes one path.

`kHoechstensBytes` (64 KiB) moves from the source file into the header so that a test server can send one byte past it. A `zuGross_` member, reset at each check, records that the limit was passed, probably so that such an answer gets the "not understood" box rather than a cut-off reading.

The tests should check that blanks, an empty text and "<html>3.2.3.</html>" all give "nicht verstanden". They should check that a new version names the passed web site, and that an oversized answer from the small server ends in its own box. Placeholder hosts should make `pruefen` answer at once, with no request sent.